The scanner simulator always starts with a blank flash and forgets everything when it exits, so a restart cannot stand in for a power cycle. I want to name one file that the simulator starts from, when that file exists, and saves back to at exit. Then recovery after a mid-update interruption can be tested across restarts.

Today parseOptions knows --dump and --log. Each needs a non-empty file name, and --dump only writes the flash at exit. Nothing reads a flash image back in, so every run starts from the default flash. I'll add a --flash FILE option to the same branch that handles --dump and --log, so it gets the same "needs a file name" check. Its value goes into a new field, o.flash, in SimOptions. The usage text has to describe it as both a starting image and a write-back target.

I could have reused --dump for this, but a dump exists for inspection and should not quietly seed the next run. A separate option keeps that meaning clear. If the file is missing, the run should start from the default flash, because the first run has no file yet. If the file exists but is not exactly 65,536 bytes, setup should fail rather than half-load it, and FlashMemory::load reports that case. At exit, writeDump should write both paths. A test should check that a second run with the same FILE starts from the bytes the first run left behind, and that a short file is rejected.